The confirm/cancel dialogs and the record view's "수정" button are drawn as plain Qt push buttons. The rest of the application uses gradient-styled buttons, so these stand out. Make them use the same gradient look. The confirm button ("확인(&Y)") should be visibly marked as the default action. Click handling and keyboard defaults must stay as they are.

Today TfrmBlueDialog builds btnConfirm and btnCancel as bare QPushButton instances. It sets their geometry, makes confirm the default and autoDefault, and turns autoDefault off for cancel. TfrmBook does the same for zuGradiButton1, and TfrmConfig's smallButton helper does the same for its folder buttons. The names already point to a gradient button, but nothing applies that styling. I'll switch these to TzuGradiButton. I'll keep connecting through &QPushButton::clicked, which works because the gradient button is probably a QPushButton subclass, so the guarded btnConfirmClick wiring and the existing setDefault/setAutoDefault calls should carry over as they are.

Each button needs a colour set. Rather than have every button create its own, the dialog owns one shared zuGradiColors1, made with NewGradiColors1, and TfrmBook owns zuGradiColors2. Because derived dialogs like TfrmConfig reuse their parent's colours, smallButton has to take a TfrmBlueDialog parent instead of a plain QWidget. The loops that iterate over button lists must change their element type to match. The TfrmBlueDialog and TfrmBook headers swap the QPushButton forward declaration for the gradient button header, and TfrmConfig's header just drops the forward declaration. Only confirm gets SetMarked(true). A test should check that the default/autoDefault flags are unchanged and that confirm is marked while cancel is not.